After signing in, the app fetches the past papers as part of the sign-in, and the home screen's first appearance then loads nothing. The "刷新" button also fetches the past papers again every time. The wanted behaviour is simpler. Sign-in should finish once the home data is in. The home screen's first appearance should load as it always does, home data and past papers, once per signed-in session. "刷新" should reload only the home data and leave the papers alone. That gives one predictable path and no extra paper fetches.

Right now the sign-in flow loads the home data and then the past papers. The header comment on startHomeStartUp says it skips the work after a sign-in because the sign-in already loaded the papers. A separate startHomeRefresh loads the home data and then the papers, and the refresh button goes through that. I want the sign-in to end with the home data, and the start-up to be the only place the papers come from. I'll remove startHomeRefresh so "刷新" goes through startLoadHome.

The catch is the busy flag. loadHomeThenRealExams finishes with loadRealExams, which turns a call away while the model is busy. Right after a sign-in, the sign-in's own home load can still hold that flag, so the start-up's paper load, now the papers' only load, would be dropped. The same applies to loadHome when the bank is replaced, since its caller may be the sign-in. Both should call loadRealExamsUnchecked. I'll keep the ticket check and the m_realExamsLoadsStarted comparison in loadHomeThenRealExams, so an outdated start-up still skips its papers. That seems better than shuffling when the sign-in releases the flag.

The model test should pin these down. After sign-in there is one init-config request, one card-menu request, no list request, and the menus are non-empty. Calling startHomeStartUp then brings a second config and menu request, at least one list request, and non-empty papers. A further start-up in the same session sends nothing. I'll seed the stored exam bank before sign-in, probably so that a bank replacement doesn't pull in papers and spoil the zero count. For the refresh button, a UI test should check that configs and menus each go up by one while the list count stays the same. The error-recovery test should use startLoadHome and still see the papers from the start-up.